Decoding a large Xtream list reply (channels, programs, series and the like) is slow. Every record is allocated on its own on the general heap, and all the work runs on a single thread, even for replies with many thousands of elements. Large lists should decode faster and allocate less. Results must stay exactly the same: the same records in the same order, and the same first error, identified by element index.

Right now the text helpers in this file (textOf, text, title and the anonymous numberText) take a StringArena* so that decoded strings can share one arena. The records themselves come from std::make_shared, though, which is one heap allocation per element. I want one arena type that serves both the strings and the records, so the model builders can call makeRecord<T>(arena) where they now call make_shared. In this file the only change is swapping StringArena* for Arena* in every signature. The fallbacks ("null", "Unknown") and the switch logic stay as they are. The header's include and defaults, and the model fromJson/fromFields signatures, have to change along with it, and every other StringArena user probably needs checking too.

On the parsing side, arrays with at least kParallelElements elements get split between two threads, and each thread fills its own Arena. So no arena is ever shared across threads, and these helpers only need to be given the right one. A test should cover a list just above the threshold and check three things: order is preserved, an error in the second half still reports the correct absolute index, and an error in the first half takes precedence.